In full screen, when the window's shape differs from the game's picture, a pointer pushed into the band below the picture (or to its right) is put back on the picture's last row or column. The game draws its arrow to the right of and below the pointer, so at that edge most of the arrow falls into the black band and disappears. The pointer should instead come back far enough inside the picture that the whole arrow shows. The top and left bands keep today's edge placement. The full-screen pointer test needs to pin this down on real window sizes.

The shell now asks the engine how far the arrow reaches right of and below the pointer, through a new engine call, mpGetCursorReach. That call only happens when a pointer lands in a band. The picture mapping then uses the reach to pull band points in from the right and bottom edges. My job here is the GLShell test that drives real windows. Its recorder's ShellEngineCalls have no reach function today, so the shell would see a null call and fall back to the plain edge. The recorder needs a reach function. I give it the default arrow's numbers: 24 pixels square, drawn from 1 right of and 1 above the pointer. That works out to 25 right and 23 down, the same figures the picture-place unit test uses.

Right now PointerRoundLoop waits until the third frame and then pushes three motions: the window's middle, its top-left corner and its bottom-right corner. It expects "Cursor 320 180", "Cursor 0 0" and "Cursor 639 359", plus the engine-placed "Cursor 200 100". On the fourth frame, if the window is taller than the picture's shape, it pushes a motion into the top band and expects "Cursor 320 0". After that it checks that every expected call arrived.

The bottom-right corner is the part that no longer holds. In a window with bands above and below, w-1 still sits over the picture horizontally, but h-1 is in the bottom band. It now maps 22 rows up, to 337, not to 359. So I take the corner out of the third-frame burst and keep it only for windows without bands above and below, where it still expects "Cursor 639 359". I should check which window sizes this test actually gets. In a window with bands left and right, w-1 would be in the right band and would be pulled in too, so the 639 expectation only holds where that corner isn't in a band.

For tall windows I add a fifth frame that pushes a motion at height-2, in the bottom band. It expects "Cursor 320 337", which is 360 minus 23. The top-band move stays on frame four and keeps expecting row 0. Row 0 is right because the arrow is drawn down and right from there and already shows. Spreading the moves over separate frames keeps each band move's callback order clear. The final check moves from frames greater than 4 to greater than 5, so it never runs before the bottom move is queued.

The check on where the pointer ends up after the band moves gets tighter too. It currently only asserts that mPointerAfterBand's y is at or below the picture's top. Now that there is a bottom-band move, it should also be above the picture's bottom, top plus the displayed height. With the pointer put back on the picture, it must lie strictly inside the displayed rows either way. The comment on mPointerAfterBand and the message change to speak of bands in general.

What the test pins down is the contract seen from outside. A real motion into the bottom band reaches the engine as the row where the whole default arrow fits, a top-band motion still reaches row 0, and the system pointer is warped back inside the displayed picture in both cases. The finer arithmetic, such as reaches wider than the picture or bands to the left and right, stays with the ShellPicturePlace unit test. That keeps this slower, window-driven test to one case per band.